The Materials form does not keep up when the rows it shows change elsewhere. Edits to its own Materials list, or to the Supplier records behind its pick list, leave it stale. Its Supplier pick-list columns also cannot be chosen in Setup Dependency Table Displays. It should refresh as other dependent forms do, and offer that choice.

Today CMaterialsView derives only from CPickListFormView. IsAdding and WarnRemoteUpdate are plain members, so the shared dependency mechanism cannot reach this form. I will make it a CDependentView as well, mark those two as overrides, and add the hooks. OpenViewSlot returns the Materials entry. DependencyParents names the Supplier slot under the MaterialsSupplier selection, using the columns the document now keeps in SupplierDependencyColumns, and returns nothing when there is no document. RefreshGrid handles kind 1, the Supplier pick list, by calling RefreshPickList. It handles kind 3, the form's own list, by resetting the grid to the first row when the requery is skipped, or by calling RequeryTable otherwise. Each refresh that fails is tried a second time in case the database is briefly busy. Other kinds are treated as done, and a missing grid returns false.

RequeryList must not move the grid while a row is being added. Only the rows under the grid should be read again. That is why RequeryTable gets a moveGrid flag, with true as the default so existing callers keep their behaviour. Tests should check three things. A Supplier change refreshes the pick list. A list requery while adding leaves the grid where it is. A form that has closed is never called through its OpenViews entry, which is now a weak pointer.